The command-line renderer can list holidays and almanac entries, but it cannot read a user's own events. I want to be able to give it one or more event files, iCalendar or simple CSV (UTF-8 or CP932), and have it print the events that fall in the months chosen by --year and --month, one line per day each event touches, in date order. Timed events have to land on the right day for a given time zone. If none is given, the environment's zone should be used. Drawing events into the pictures can wait, but passing event options to a normal render must not silently do nothing.

The option table in optionRules already pairs each flag with its help text and a lambda that fills RenderOptions, as --list-almanac does with parseRange. parseRenderOptions then checks which list modes may be combined: --list-almanac rejects --info, -o and --list-holidays. Today nothing reads event files, so I need three new options. --events takes a FILE, may be repeated, and is kept in order in a vector. An empty value is a usage error. --timezone takes a zone name. --list-events is a plain switch. The struct gets eventFiles, an optional timeZone and a listEvents bool. main gets a branch that builds the zone and calls the printer.

For --timezone I validate with events::CalendarZone::named at parse time and throw a UsageError that quotes the bad value. That way a typo fails before any file is opened, instead of surfacing later as a PluvaneError. I still only store the string, and main resolves it again or falls back to CalendarZone::environment. Storing the string keeps RenderOptions a simple value. The help text states the rules: CSV rows are date,text or start,end,text with the end included, dates are YYYY-MM-DD or YYYY/M/D, and all-day events sort first.

I put the --list-events check ahead of the almanac and holiday checks. It refuses --info, -o, --list-holidays and --list-almanac, requires at least one --events, and returns early so the picture checks never run. I considered letting a normal render accept --events and simply ignore it. I rejected that because it would look as if events were drawn, so --events or --timezone without --list-events is a usage error that says the pictures do not show events yet. Tests should cover: an empty --events value, an unknown zone, --list-events with no file, --list-events mixed with -o or another list mode, --events without --list-events, and repeated --events keeping their order.